When a ZerOvize panel frames other controls in a layout, it reports a size based only on its own caption. The surrounding window then squeezes it, and the controls inside get clipped. A framing panel should be at least as large as the controls it holds.

Right now ZerOvize::sizeHint always returns a size computed from the caption: the horizontal advance of caption_ plus a margin, with a floor of 60 wide, and one font line high. minimumSizeHint is also built from font metrics. Neither looks at any children. So when a layout is installed to group labels or other widgets, the parent layouts give the panel about one text line of room, and its contents are cut off. The German captions are probably longer, which would make this worse. I will capture screenshots of the main window in English and German, gated on RAV_SCREENSHOT_DIR, so I can check it by eye.

The fix is for both hints to defer to QFrame when layout() is set. QFrame already asks the layout and adds the frame. The caption-based size stays for a bare panel. I am not merging the two sizes by taking a max, because a framing panel's caption does not decide its extent. The test puts two QLabels in a QVBoxLayout on a panel. It checks that the panel's height hint is at least the sum of the labels' heights, and that its width hint is at least the wider label's width.